When a graph is drawn, the number of grid lines and scale labels comes straight from the plot parameters, however large the count is. A huge count, such as 1e9 lines on the vertical axis, makes drawing loop over far more lines and labels than the plot box can show, wasting time and turning the margins into a smear of text. The grid and its labels should never exceed the plot box's pixels along each axis. Ordinary counts should draw exactly as they do now.

At present, drawGraph draws its horizontal and vertical grid lines by looping k from 1 to g_adPlot_Parms[5] and g_adPlot_Parms[2]. drawScales builds its labels from scaleLabels(bool) and spaces them with the same raw counts. scaleLabels also loops up to P[2], the lines entry, and computes its step as the range over that count plus one. Nothing limits that number. A parameter of 1e9 means a billion fl_line calls and a billion formatted labels for a box a few hundred pixels tall. More lines than pixels just repaint the same rows anyway.

I want one place that decides the effective count: a gridLines(bHorizontal, iPixels) helper next to scaleLabels that returns the minimum of the parameter and the pixel count. scaleLabels then takes iPixels as well, so its step and loop bound match the grid exactly. drawScales and drawGraph call gridLines with iPlot_W or iPlot_H for both spacing and loop bounds. Clamping in each drawing loop separately is the alternative, but then labels and lines could disagree, so a shared function is better. I leave the stored parameter untouched, so the user's value survives and only the drawing is limited.

For the edge cases, a count below the pixel count must pass through unchanged, and a count equal to it is allowed. The header comment and declarations need updating, and any other caller of scaleLabels probably needs the new argument. The tests should pin down that the usual 4-line labels are unchanged at 576 and 376 pixels. They should also check that a 3-pixel width yields three labels at -0.5, 0 and 0.5, that gridLines clamps 1e9 to 376, and that it leaves 4 as 4.